After "Update country data", the "Proxy Filter" dialog's country tree should show the "Other (O1)" entry exactly once. Today it can appear more than once, or be missing, depending on what the freshly loaded data contains. Users pick countries from this tree, so a duplicated or missing "Other" entry is confusing. The existing user-level test should also guard this.

The test that updates the country data and then opens the filter dialog checks only the data-date label: a zero-delay timer grabs the modal CProxyFilterDlg, reads DataLabel() if it is visible, and clicks Cancel. Nothing looks at the tree itself. My guess is that the dialog adds a fixed "Other (O1)" item of its own, and the updated data can also carry O1, so the two overlap. The dialog-side fix belongs in the dialog's tree-building code, which I still need to read. It should dedupe by code, or keep a single source for O1, so the entry appears once whether or not the data lists it. Hiding one of two duplicates afterwards would be the wrong approach.

For the test, I count matches with findItems using Qt::MatchExactly and Qt::MatchRecursive, because the entry may sit under a region node rather than at the top level. I start the count at -1 before the lambda, so a dialog that never opened fails plainly rather than passing by accident. The check compares the count with qsizetype(1). The test needs access to the dialog's QTreeWidget, so the dialog probably needs an accessor such as Tree(), and the test needs the QTreeWidget include.